The print-selection dialog that opens from a browse window needs to honour its keyboard shortcuts. F11 should report that there are no report templates when none exist ("没有报表模版记录,不能打印报表"), and F12 should close the dialog. The save-print-table form should close on F4. Previewing a long list must include every record, not only the rows the window has loaded so far, and must leave the window's loaded rows and current record untouched.

The browser-selection form has a radio group of options and a preview button. Its keyboard handling and how it reads a large dataset both need pinning down. For the keys, I want a test that sends F11 to the first radio button and expects exactly the no-templates message, then sends F12 and expects the form to be hidden. The companion save-print-table form gets an F4 override in keyPressEvent that clicks Button_Close and passes every other key on to QDialog.

The harder part is the long list. The window's model fetches lazily, so after adding 1200 volumes its fetchedCount is below 1200. A preview built from that cache would stop early. The obvious fix would be to fetch everything into the window's own model and then restore the position. That would bloat the window and change what it has cached. I would rather have the report walk the data forward through its own statement, leaving the window's model alone. The test moves to record 5 and previews. It catches the ReportPreview in a modal handler and rejects it. It then checks four things: there is more than one page, the last page contains "WS-1200", fetchedCount equals the value before the preview, and recNo is still 5. That guards against truncation, against side-loading into the cache and against losing the cursor position. How the report actually obtains the separate statement still needs checking in the report-building code.